Opening a long book in the app is slow, and so is every page load. The local page server compresses its answers whenever the client says it accepts compression. A browser always accepts Brotli, which the HTTP library writes at its slowest setting, so a long book's copy takes seconds to compress, and style sheets and scripts pay again on each load. Over the loopback this saves nothing. Answers should go uncompressed whatever the client accepts.

Today `PageServer::process_and_close_socket` passes the request to `process_request` untouched. The library then compresses for any client that accepts an encoding, and Brotli at its slowest setting is probably what makes openings take seconds. I could look for a library switch that turns compression off, but the narrowest fix sits in the one call I already own. `process_request` takes a request hook as its last argument, and currently gets `nullptr`. A lambda there that erases `Accept-Encoding` from `req.headers` leaves the library nothing to negotiate, so every answer goes out as it stands. A comment at the call should say why. The overview comment at the top of the server's file also needs a note that answers go uncompressed, next to the notes on waits and the backlog.

The test must exercise both kinds of answer, because pages and host calls may go down different paths. One case is a GET of `/index.html` and the other a POST to `/invoke` carrying a JSON `answer` call. Each sends a browser-like `Accept-Encoding: gzip, deflate, br, zstd` over a raw socket, so no client library can alter the headers on the way. For each, the test checks a 200 status line, the absence of any `Content-Encoding` header, and that the raw bytes end with the expected plain body. That last check proves the body really arrived unencoded.